Listing even a tiny directory allocates a full 1 MiB block for its file names on the first name added. This wastes memory when many small directories are listed. A directory with only a few short names should take memory roughly in line with those names. Large directories should keep today's compact layout, where growing never moves names already stored.

Today FileNames keeps its bytes in a vector of unique_ptr<char[]>, each a fresh kBlockBytes allocation. A separate used_ counter tracks the fill of the last block and starts at kBlockBytes, so the very first add allocates a whole MiB. Every Entry stores a 32-bit offset that viewOf splits into block index and position. I will hold each block as a std::string instead. The first block grows by the string's own doubling, so a small directory pays only for what it holds. Every later block is reserved to kBlockBytes up front so appends into it don't reallocate. The free-space check then becomes kBlockBytes minus back().size(), and used_ goes away.

The first block may move while it grows. That is fine because offsets are computed from block.size(), and viewOf resolves them afresh through data(). The one catch is that a string_view handed out earlier from block zero can dangle after a later add. Callers probably don't keep views across adds, but that needs a look. I will drop <memory> and update the class comment to match. A test should add enough names to cross a block boundary and check every name reads back. It should also pin the first-block boundary exactly at kBlockBytes, and the 1 MiB name length limit.